The device-specific headers under devices/ and shell/ sit flat beside generic code, so keyboard and mouse pieces are mixed in with everything else. Group them into per-device subfolders so each device family is easy to find, and keep every consumer, including the tests, building.

This test file includes devices/keyboard_tables.h and shell/quorvane_keyboard_device.h from their flat locations. Once keyboard headers live under devices/keyboard/ and shell/keyboard/, and mouse headers under their own mouse/ subfolders, those include paths no longer resolve and the file stops compiling. Nothing in its logic depends on where the headers live, so only the include paths need to change. I am updating paths rather than leaving forwarding headers at the old spots, because stubs would keep the flat layout alive and hide stale includes. I also re-sort the include block so shell/keyboard/... falls alphabetically between shell/control_classes.h and shell/main_wnd.h, which matches the ordering the block already follows.

Every other file that includes keyboard_tables, keyboard_device_core, mouse_tables, mouse_device_core, mouse_settings_controls or the two Quorvane device headers needs the same update. That covers main_wnd, the panels and the other tests. Build scripts or project files that list these headers probably need updating too, and I will check them. shell/quorvane_usb_device.h and devices/key_code_table.h stay where they are. No behaviour changes. A clean build of all targets and the existing test suite passing is the check that matters.